A viewer window that shows a picture at its own size does not always follow the next picture's size. A small picture sits in a window larger than itself, because windows have a least size, and when a larger picture of another format arrives the window keeps its old size. A picture larger than the screen does the opposite: the window grows past the screen's edges. The window should take each new picture's size while the picture is shown at its own size, stay within the screen's free area, and scroll whatever does not fit.

Today `Kqtg2dScrollViewer::resizeProp`, when called with an undecided fixed flag while stretching, only counts the view as fixed at `MODE_ONE_TO_ONE` or `MODE_FIXED`. A 40×30 picture in a window that cannot shrink that far probably ends up in some other mode, even though it is unzoomed and drawn at 1:1. So a new format does not resize the window to the new picture. `Kqtg2dScrollViewerWithStatusBar::slotAdjustSize` has the second problem: it resizes straight to `sizeHint()` with no bound, so a picture larger than the screen produces a window larger than the screen.

For the first fault I widen the condition in `resizeProp`. The view also counts as fixed when `m_zoomStep` is 0 and the viewer's display size equals the content size. I could treat every unzoomed window as fixed instead. That would undo a user's own resize, so I want the extra requirement that the picture really is drawn at its own size. For the second fault I bound the size in `slotAdjustSize` by the available geometry of the screen the window is on, less the frame margins. I could instead set a maximum size on the window. But `slotAdjustSize` clears the maximum to `QWIDGETSIZE_MAX` on purpose, and bounding only this one resize leaves the user free to enlarge the window later. `screenAt` on the frame's centre can return null before the window is placed, so I fall back to `screen()` and skip the bound if that is null too. A picture larger than the screen is still shown at its own size, with scroll bars.

This test file needs a shown window built the same way in several tests. I add a small fixture struct that does this:
- sets the converter's source format
- creates a `Kqtg2dViewer` on the scroll viewer's viewport with the status labels
- picks the `QTIMAGE` renderer and attaches the converter
- shows the window, calls `initScreen`, and calls `resizeProp(1, 1, true)`

Its destructor detaches the converter, as the existing status-bar test does at its end. The new screen code needs `QGuiApplication` and `QScreen` here as well.

The first test should pin down the small-then-large case. With a 40×30 gray format, I assert the scroll viewer is wider than 40; without that the case is not exercised at all. The display size must be 40×30 and the mode label must read "1.000x zoom". After the source format switches to 320×240:
- the display size is 320×240
- the scroll viewer's `sizeHint` is 320×240
- the window is at least that large

The second test reads the primary screen's available size and uses a picture 200 wider and 100 taller than that screen. The window's frame must stay within the screen, and the display size must still equal the full picture. Both scroll bars must have a maximum above zero, and the label must still read "1.000x zoom". I compare frame geometry, not the client size, because the bound I apply already takes the frame margins into account.